On the Sheltra road, a ledger that carries a photograph cannot be built. The Sheltra report control never passes the photograph it is given on to the cell's canvas, and the canvas answers that it has no picture. As a result the whole ledger preview fails with "台帳を作成できませんでした" and throws its pages away. A photograph loaded for paper should be drawn on the page like any other item. The ledger should then be complete, so the only thing that can stop it is a missing printer. A picture that was never loaded should still be reported by the control.

At the moment SheltraReportControl::DrawPicture ignores its PaperPicture argument. It always calls canvas->Draw with a null picture, and a comment explains that the canvas takes its pictures only from an object of its own kind. The canvas answers with error 215. That error surfaces through Check, so BuildLedgerPreview stops at the photograph with a page count of 0 and shows the "台帳を作成できませんでした。" box. A ledger with a photo can never get as far as the printer.

The fix is to turn the photograph into a picture object of the kind the canvas accepts, the same kind the window's image holder would offer. gdi::PictureFromPaper gives the content, and gdi::CreatePictureObject wraps it as an IDispatch, which goes to Draw. I prefer this over adding a separate raw-image path into the canvas, because the canvas then stays a single entry point for pictures. When PictureFromPaper yields nothing, meaning an unloaded PaperPicture{}, I pass null as before, so the canvas still reports 215 itself.

On the drawing side, CanvasDrawing.cpp currently decodes JPEG itself through imaging::CheckJpeg and DecodeJpegPixels, and handles DIB separately. Both cases move into gdi::PictureBitmap. The painter then gets the same bitmap whichever way the picture arrived, and an empty bitmap still returns false. Separately, the vtable test now expects canvas->MoveTo before any output to fail with 3, not 215. That expectation is probably tied to canvas behaviour elsewhere, and I need to check it.

The tests should pin down four things. DrawPicture with a default PaperPicture still throws 215 with a description. DrawPicture with a JPEG written by imaging::SaveJpeg and loaded through imaging::LoadForPaper does not throw. BuildLedgerPreview now reaches the printer check: LedgerPageCount becomes 1, and the first message box reads "利用可能なプリンタが存在しません", just like the quick print's. The existing assertions that there are two message boxes and a final page count of 1 stay as they are.